When the NMEA pass-through splits its output into files, two things go wrong. The file name is built from the log's date and time as stored, so a "/" or a control character there can end up in the name. And the copied lines are cleaned like any other output, which changes bytes that the NMEA checksums cover. File names should contain only digits in the date and time part, and the copied lines should reach the file byte for byte.

SplitFileName builds "base_20yymmdd-hhmmss.ext". It takes the date characters by position from LocalDate with SlotChar, and stops at a '\0'. It then appends LocalTime unchanged. Anything the log held in those slots goes into the path, and a "/" would even change the directory. I plan to pass each date and time character through a small helper that keeps '0' to '9' and turns anything else into '0'. The name keeps its shape and length, the '\0' stop on the date stays, and a damaged record still gives a usable name. Rejecting the record would lose its lines, and dropping the bad characters would make names of different lengths.

The second problem is in the output writer. Write turns invalid UTF-8 and characters XML forbids into U+FFFD. For a copy of NMEA sentences this changes the bytes, so the checksums no longer match. The writer needs an opt-out, KeepBytes, and OpenOutput should call it after each Open, because every split reopens the output. A test should check that a "/" or a control character in the date or time slot becomes '0' in the name, and that a line with a stray non-UTF-8 byte comes out unchanged. I also still need to check whether the new askReplace parameter on Open matters to this path.